The cleaning of viewer-supplied texts (names, device models, goodbye reasons) lives in the sender server and is used only there. The viewer, however, logs and shows texts that any sender or announcing host chooses: sender names from discovery, welcome and stream-info fields, goodbye reasons. These go out raw and can forge log lines or turn text around. Both sides should clean peer-chosen text the same way before logging or showing it. The bidirectional marks should be replaced too, not only the embeddings, overrides and isolates.

Right now the sender server runs `viewerText` on `clientName` and `deviceModel` in `handleHello`. It also runs it on the unknown engine's `rawValue` and on a goodbye `reason`. The function sits under sender/server and has its character bound built in through a constant. The receiver cannot reasonably include a sender-server header. So its log calls, such as the goodbye reason and the repeated-welcome warning, print whatever the sender sent.

I am moving the function into core as `peerText`, with the character limit as a parameter. The byte bound is then derived per call from a fixed bytes-per-character factor. Callers like this file keep the existing limit, probably through a default argument. I am not copying the routine into the receiver, because two cleaners would drift apart. While moving it, I add U+200E, U+200F and U+061C to the replaced set, since those marks can also reorder what a reader sees. In this file the change is only the include swap and renaming the four call sites. The behaviour of the hello path is otherwise unchanged.

Elsewhere, the discovery rows, the welcome and stream-info handling, and the receiver's goodbye log need to call it. The old `ViewerText` test cases should move to a core test for `peerText`. It should pin down the cases the old one covered: control characters, C1, line and paragraph separators, isolates, invalid UTF-8, cutting between graphemes, and the bound on very long input. It also needs new cases for the three bidirectional marks and for a non-default limit.